The loopback update server used in the update tests can only give every connection the same reply, with faults taken in queue order. That cannot express a scenario such as "the second firmware download request fails after n bytes while the other requests succeed", and end-to-end update tests need exactly that. The wanted outcome: a test can name an operation and which occurrence of it (counting from 1) gets a particular reply or fault. Separately, a reset after n bytes must really deliver those n bytes to the client first, so that cut tests are deterministic.

Today `Answer` takes the lock, records the request, pops the front of `faults_` if there is one, and, for a well-formed request, either copies `rawReply_` into `reply_` or calls `BuildReply`. Every connection draws from the same sources. Tests driving a whole update flow send many requests of different kinds, so a queue indexed by connection order is fragile. Adding or removing one earlier request shifts every fault. What I need is addressing by operation and by how many times that operation has been seen.

The operation code is the third byte of the first item, `request.items[0][2]`. If there are no items, or the first is shorter than 3 bytes, I use 0. I keep a `seen_` counter per operation and bump it on every request, including malformed ones, so occurrence numbers line up with what the client actually sent. The key is the pair (operation, occurrence). A matching entry in `operationFaults_` wins over the queue, and in that case the queue is left untouched, so queued faults still go to later connections. A matching entry in `operationReplies_` is turned into `reply_` with `BuildBlock` over record views. Without one, the old raw-reply and `BuildReply` path applies. A malformed request still gets its fault looked up, but no reply is built, as before.

I'm moving this into a `Prepare` helper called with the lock already held, to keep `Answer` readable. A second lock inside would deadlock, since the mutex is a plain one. The header needs the declaration, the three maps, and `<map>`/`<optional>`. The setters simply assign under the lock, so setting the same key twice overwrites it.

The reset fault has a real flaw. `socket.Abort()` sends an RST, and the kernel discards unacknowledged send-queue data. So a "cut after n bytes" can deliver fewer than n bytes, depending on timing. Before aborting, I poll `SIOCOUTQ` through `ioctl` until the send queue holds no unacknowledged data. I sleep 1 ms between polls, give up after 5000 iterations (a few seconds), and stop early if the server is stopping or the ioctl fails. This is Linux-specific (`linux/sockios.h`), which matches a loopback test harness. Waiting on a bounded loop rather than a plain sleep keeps the tests fast in the normal case.

Tests should pin down several things. A reply set for occurrence 2 of some code leaves occurrence 1 on the default path. An operation fault does not consume a queued fault. Requests with short first items count under operation 0. A kResetAfter cut delivers exactly n bytes before the client sees the reset.